When Tessavon runs without being installed (for example straight from the build folder), the desktop's icon theme has no Tessavon icon. The window and the tray indicator then show a blank or generic icon. The tray also gives no sign of transfer activity unless the user hovers over it, and many panels ignore the hover text anyway. The window and the tray should show the app's own built-in icon when the theme lacks it. While transfers run, the current upload and download speeds should appear as text beside the tray icon, and that text should disappear when the app is idle.

Today the Tray constructor passes the icon name straight to app_indicator_new. It sets only the title from set_tooltip, which is where the "Tessavon — …" status text goes. If the theme cannot resolve the name, the indicator has nothing to draw. AppIndicator can look in an extra folder first via app_indicator_set_icon_theme_path. So the shell can check whether the theme has the icon, write the compiled-in PNG into a private folder and hand that path to Tray. That path stays empty when the theme already has the icon. Setting a pixbuf directly is not an option for an indicator, which is why this goes through a folder. The folder's lifetime belongs to the shell, so it is removed at exit.

For the speeds, I derive the label from the same tooltip string rather than adding a second setter, so the two never drift apart. tray_label returns empty for kTrayReadyTooltip and strips the "Tessavon — " prefix otherwise. "Tessavon — Sẵn sàng" should also yield empty, which probably means it equals kTrayReadyTooltip; that needs checking. The label is stored in label_ so tests can read it back. I pass a guide string, "↑ 000.0 MB/s • ↓ 000.0 MB/s", so the panel reserves a fixed width instead of jumping as the figures change. A label longer than the guide, such as one with a running count, just overflows the guide.

Shell needs accessors for the label and for icon_theme_path. A test run uninstalled should pin down several things. The window icon is 256×256. The folder holds the PNG at the embedded size and has owner-only permissions. The label is empty when idle, shows the speeds after a status update, and clears on "ready". The folder is gone after the shell is destroyed.